Expanding grey rows into interleaved RGB through three 256-entry bands is slow on the SSE4.1 instruction set. There, the in-register table lookup costs more than simply reading each band byte from memory. The SSE4.1 path should be made faster without changing the output or slowing the other instruction sets.

Today expand3_row loads all three 256-entry bands into v::Table256 registers and then looks up each grey byte in every band, writing interleaved R, G, B. On SSE4.1 that lookup is built from 16 shuffles. The point tables in point_rows-inl.hpp already hit this and use plain byte loads for SSE4.1. I'll take the same approach here for consistency. I'll add a scalar expand3_row_loads that reads tables[g], tables[256 + g] and tables[512 + g] per pixel. expand3_row will return early into it when v::u8x16 is vec::sse41::u8x16. The check sits behind VELLUM_VEC_SSE41 and uses if constexpr, so other sets compile exactly the register path as before. That means colour_rows needs to include <type_traits> for std::is_same_v.

The scalar loop handles any n, including zero and tails, so it needs no remainder logic. A test should check that the output for all 256 grey values matches between the SSE4.1 path and another path or a reference. It should use odd lengths and check that distinct band contents land in the right R, G and B positions.